The reader web catalogue serves requests one after another on a single database connection. If a desk holds a transaction open, one waiting request holds up every other reader. The web catalogue should answer readers side by side, each on its own connection. Copy statuses must stay live under this: when a reader repeats a search after a desk has lent a copy, the page should show the lend. The catalogue tests should also run the server the way `qandor web` runs it.

Right now the WebLibrary fixture sets the library name and today's date and then starts the server on the one database it was handed. So every catalogue test goes through the single-connection path, and none of them covers what readers will meet once the server hands requests to worker threads. I'm making the fixture give the server two workers, each opening its own connection through t.openSecondConnection(). That matches the desk fixture in the account tests, so both suites run the server in its real shape. A mock or a single worker wouldn't show problems between connections, and two is the smallest number that can. The existing page, escaping and refusal tests then probably run unchanged against the workers.

The case I worry about most is a stale snapshot. A worker might keep a read transaction open on its connection, or reuse what it worked out for an earlier identical search. Either way, a repeated search could go on showing statuses from before a desk's lend. So the new test searches by author for 曹雪 and expects "在馆 2". It then lends B1 through lib.db(), the desk's own connection, outside the server, and runs the exact same search again. The second page must show "在馆 1" and "借出 2". The grouping of copies under the title may stay the same, but the counts have to reflect the database as it is now. When the assertion fails I print the whole page, so the stale counts are visible.